When a program draws continuously onto a surface, adding a mark per step and moving an arrow on the transient layer, the view has no way to repaint only what changed. Its only option asks for the whole window to be painted again, so each frame costs as much as the full window even when just a few pixels differ. I want the view to be able to schedule a paint limited to the pixels touched by newly added or removed primitives and by the old and new transient layer. The picture on screen must still be exactly what a full paint would give. This matters because it keeps long animations cheap.

Today the view keeps a snapshot image together with a copy of the display list as it was last painted, in m_painted. paintEvent already avoids redrawing everything: it reuses the snapshot and paints only primitives past the cached count, unless the size, device pixel ratio, background colour or clear count has changed or the list has shrunk. Every trigger, though, goes through a bare update(), so Qt invalidates the whole widget. A run that adds one circle per step still composites and flushes the full window. What is missing is a way to work out which pixels a set of primitives can reach, so the repaint can be limited to them.

I need a function that returns the pixel rectangle a range of primitives can touch, mirroring how they get painted. For lines and filled boxes that is the normalized rectangle between the two mapped corners, widened by StrokeMargin(width). For a circle I use the whole bounding square of the radius mapped through HorizontalLength, so arcs count as full circles. That is generous but simple and safe to over-cover. A point becomes a zero-size rect widened by the margin. Text needs the same box that PaintText uses for culling, so I pull that computation out into a small TextBox helper and call it from both places, then widen the result by 2.0, matching the culling slack. Any coordinate that is not finite gives an empty rect, and windows that are not drawable are skipped. Painting is shifted by half a pixel so world points fall on pixel centres, so each rect is translated by 0.5 before being clipped to the device rectangle.

For refresh() in the view, when the snapshot no longer fits (resize, dpr or background change), only a full update makes sense. Otherwise I find the first index where m_painted and the current list differ. If nothing was cleared and the list only grew, that index is m_painted.size(). If something was cleared or the list shrank, I get it from std::mismatch. I then union four rectangles: the new list's tail, the old list's tail (for marks that disappear), the transient bounds recorded at the last paint, and the current transient bounds. Each rectangle goes into a QRegion separately, so a new mark and an arrow far apart stay two small rectangles instead of one large one. To support this, paintEvent must record m_paintedTransientBounds, and the snapshot test moves into SnapshotFits so the two places cannot drift apart.

One edge case is a clear followed by a near-identical redraw, which this handles through mismatch. Another is the snapshot path, where I leave the region empty and that emptiness stands for a full paint.

The test should apply several kinds of change (a mark added, a mark removed, a line, text, a moved arrow), then check that every pixel differing between before and after renders lies inside lastRefreshRegion. It should also check that the region stays small, and that the grabbed widget equals a full render.